At shutdown, the pre-load thread and the worker threads are let go after their block but are never joined. If the process then ends without running static destruction, those ended threads stay unjoined. Exit should join whatever has already stopped, within the existing shutdown wait limits, so nothing finished is left behind.

ExitInstance stops the leftover sweep, then waits on detached work with XEVWaitDetached bounded by the earlier of removalEnd_ and a kDetachedWaitMs deadline. After that it forgets the zip archive and ends the extract folder. Nothing between those steps collects the threads that were released at the close end: the pre-load thread held in GetLoadState().preloadThread and the workers that were let go. They probably rely on static destructors to be reaped, and a process that exits without static destruction skips that, leaving ended threads unjoined.

I will add a small helper in an anonymous namespace and call it right after XEVWaitDetached, with the same min deadline, so it never pushes past removalEnd_. It loops: reap the pre-load thread if it has ended, reap let-go workers, and stop once none remain or the deadline passes, sleeping 2 ms between tries. Polling against a deadline, rather than a blocking join, means a thread that has not finished cannot hang shutdown. The ReapEnded, ReapLetGo and IsEmpty members on XEVThread are probably new and still need writing. A test should show that stopped threads are joined before ExitInstance returns, and that a thread that never ends still lets exit return after the deadline.